When a network game ends, a joined player gets a bare message box. It lists each player's strokes (and skins), the winner, and whether the dice were verified. It looks nothing like the real End of Game window. The host sees the normal window with no word about the dice. What is wanted is one End of Game window on every screen, with the dice check under the results. A joined player's window should not record best scores and should not start a new game, because those belong to the host. Screen readers should hear the dice check too.

Today the EndOfGameWindow constructor takes only the game, the effects and a parent. It always sizes itself to 6645 by 2760 twips and labels its button "New Game". It calls RecordFinishedGame on every construction, and NewGameClicked always calls game_.StartGame(). That suits a local game. At a joined network player, though, recording would write the host's results into that player's own score file. Starting a game would begin a game that is not theirs to start. That is probably why the joined side built its own message box in NetworkPlay::ShowEndOfGame. The box hand-computes totals from Golfer[p][20], picks a winner and appends the dice verdict. It duplicates the window's review badly, and the host never hears the dice verdict at all.

I want the window to carry the network context. I'll pass an optional pointer to a small NetworkEnd holding a "joined" flag and the dice-check text. A null pointer means a local game and keeps today's behaviour: the same size, no dice label, and recording and StartGame as before. I choose a pointer over two extra parameters so OpenEndOfGame and the call sites can pass nullptr or one struct. I keep joined_ and diceCheck_ as members because showEvent and NewGameClicked need them after construction.

I don't want a subclass, or a second window for the joined side. The only differences are the button caption, two guarded calls and an extra label, so two conditions are cheaper than a parallel class. When joined_ is set, the button reads "Close", with a translator note. NewGameClicked skips StartGame but still sets leaving_ and accepts, so closing works as before. RecordFinishedGame is skipped, which leaves recordError_ empty, so no save-failure message appears.

The dice label needs care. The reason text can contain a player's name, and a name may hold markup such as "<b>Bob</b>". The label must therefore show it literally; I'll check that MakeLabel leaves it as plain text. The text can also run long, so I'll word-wrap it and align it top-left in a box at 120, 2610, 6405 by 630 twips. The window grows to 3390 twips high only when a check exists. For keyboard and screen-reader users the label takes strong focus, comes after the button in tab order, and gets its spoken name from SetSpokenName. The announcement in showEvent gets the check appended after the totals, with a space, so it is heard without tabbing.

Elsewhere, NetworkPlay::ShowEndOfGame opens this window window-modally with open(), with delete-on-close and joined set. It leaves the network game when the window finishes. The host computes the same check in GameEnded, and MainWindow passes it with joined false, so the host records and starts as usual. DiceCheckText provides the text on both sides. Text-fit tests should also cover the longest dice reason in every zoom.

The test should run a four-player game twice, once joined and once hosting, with a check containing markup. It should pin the button text, unchanged results cells, and the label's text, plain-text format, accessible name, focus policy and visibility. It should also check that the label lies within the window. The score file should stay empty when joined and hold the four scores when hosting. TurnsLeft after the click shows whether a new game started: 0 when joined, 72 when hosting.